The test helper that reads a PDF's text always runs pdftotext with -layout, so tests only ever see the page-like layout. Some tests need the plain reading-order text, or other pdftotext options. The helper should accept other options. Existing callers should keep today's default behaviour.

Right now pdf_text in the zklog::test namespace starts pdftotext with a fixed argument list: -layout, the PDF path and "-" so the output goes to stdout. It waits up to 60'000 ms and returns stdout decoded as UTF-8. Because -layout is baked in, a test that wants to check text flow without column padding, or wants something like a page range, has no way to ask for it. I could add a separate helper for each mode, but that duplicates the process handling. Instead I'll take a QStringList of options and prepend it to the path and "-".

The header default is {-layout}, so every current caller still compiles and gets the same output. An empty list gives plain pdftotext output. The header comment needs to say that the layout is only the default. A test should pin down two things: a default call still returns the laid-out text, and a call with an empty list returns the unlaid text.